The damaged-companion tests for the inspect tool repeat the same long chain of calls every time they read the single path entry from a `lookups --path` answer. The chain runs from json() through "paths" and the first array element to the object. It appears in several tests and takes five to eight lines each time, which hides what each assertion is actually checking. I want these assertions to read as a short statement about the file or failure field, with identical test behaviour and no change to the tool itself.

Right now the tests in InspectDamagedCompanion run `lookups --path` and then check the answer by reaching through byPath.json(), into value("paths"), toArray(), at(0) and toObject(), before they even get to the field they care about. Those are "file" with its "companions", or "failure" tested for "damaged". The same prefix appears in ADatabaseIsNeverReadWithoutTheCompanionItHas twice and in AWalThatWouldLoseCommittedMessagesFailsTheRead once. The formatter wraps each step onto its own line, so a one-idea assertion becomes a tall block. That makes it hard to see that one check looks at companions and another at the failure text.

I'll add a small file-local helper next to sha1 that takes a const ToolRun& and returns the first element of "paths" as an object. I'll put a one-line comment on it saying it is the answer `lookups --path` gives for its one path. A helper taking the run fits better than one taking the parsed QJsonObject, because every call site starts from the run. Moving json() inside also keeps the call sites shortest. I'm not adding any validation that the array has exactly one entry. Behaviour stays identical: at(0) on a missing or empty array still gives an undefined value, toObject() turns that into an empty object, and the EXPECT then fails just as it does today, with byPath.out streamed for context.

The failure-text checks collapse to a single line. The companions check keeps its own trailing chain after the helper. Other spots in the file may use the same prefix and deserve a look, but I'll change only the ones I'm confident about. No new test is needed. The existing assertions should pass or fail exactly as before, which is the thing to confirm after the rewrite.